The send-to-file tests spend a whole separate case on the overwrite path: one where a failed copy must leave older copies of the same name untouched and a later good copy replaces them. It builds a fresh station and repeats setup that the folder test already does. The suite is getting slow and repetitive. Fold that scenario into the folder test, which already picks a real target folder, so one station run covers both. The guarantees must still hold: older copies go only once the new one is whole, and a similarly named file is left alone.

Right now SendToFileOverwrite builds its own Copy with a 4410-frame wave and writes show.wav, show.mp2 and shows.wav at the drive root. It picks a folder with Dir1_Click(0), declines the overwrite question once, and then sends with conversions failing. It checks for "75 No space left on device" and that both older files still hold their old text. It then sends again with conversions working and checks that show.wav is the new sound, show.mp2 is gone and shows.wav is untouched. SendToFileFolders builds another Copy, creates c:\satfile\out as an empty folder, opens and clicks its way there, writes "deep" and checks that deep.wav appears. After that it goes on to the drive and path errors. Much of the setup is the same in both, and the folder test already walks to a real subfolder, which is a better place for the overwrite check than whatever Dir1 lists first.

My plan is to drop the separate overwrite test and grow the folder test. I won't create c:\satfile\out empty. I'll write deep.wav ("older"), deep.mp2 ("older, compressed") and deeper.wav ("another programme") into it. Writing the files should bring the folder into being, so the Dir1 navigation still finds it. After clicking into the folder I turn on failing conversions with the same "No space left on device" reason. Then I give the name "deep" and decline the overwrite question with cmdNo_Click, and check that the file name gets focus, Close shows and Send hides. Then I give the name again, send, and run.

After the failed attempt I check that deep.mp2 still reads "older, compressed", since that is the older copy a too-early cleanup would remove. Then I clear the failure, send again, and check three things: deep.wav is the new 441-frame sound, deep.mp2 is gone, and deeper.wav still holds its text. The deeper.wav check matters because a prefix match on "deep" would be a quiet bug.

The error text from the failed conversion no longer gets its own check on messages.back(). It now sits in the full ordered list the test already compares at the end. So the expected vector becomes "76 Path not found", then "75 No space left on device", then the three it already had. The order matters: the bad-folder report comes before the overwrite attempt and the drive errors come after. I need to make sure the earlier "76 Path not found" really does come before the conversion failure in this flow. That depends on where the missing-folder probe sits relative to Dir1_Click, so it still needs a look while I edit.

One edge case is the Copy's wave being only 441 frames. I'll check the frame count against that, not against the old 4410. Another is that failConversions is switched on before the first name("deep"). That is harmless because the No answer means nothing gets converted. The later drive checks still expect TargetFolder to stay c:\satfile\out after Drive1_Change('h'), and the overwrite steps don't change the target, so that holds. The final check that kMarks still exists keeps guarding the recording itself.

I'll update the comment and the test name so they say older copies go only once the new one is whole. Other suites are being trimmed the same way in this pass, but those are separate edits. For this file, the test should pin down the question's focus and button state, the survival of the older compressed copy after a failure, the new sound and the companion's removal after success, the untouched similar name, and the full ordered error list.